Dragging with the left mouse button on the plot should draw a rubber-band frame for the zoom window and crop, but the plot widget has no way to show such a frame over the picture. Users cannot see the area they are selecting. The frame should appear over the plot, with some dots in red and the rest in a colour the caller picks.

Today PlotImage::paintEvent draws the picture, or the live canvas when there is no picture, and fills whatever is left of the event region with white. Nothing is drawn on top. The form now starts and moves a frame on mouse events, so the widget needs to keep the band's dots and paint them. I store a vector of FrameDot plus a window colour, and I paint them last so they sit above both the picture and the background. Each dot is skipped unless event->rect() contains its position. A dot is pen red when dot.Red is set and uses frameWindow_ otherwise, and it is drawn with drawPoint.

SetFrame only stores the data and does not call update(). The caller knows which band changed and can repaint just that area, which also erases the old frame. RunScreenPass clears the frame with empty values before a pass. A test should check that dots outside the dirty rect stay unpainted, that red and window colours come out as expected, and that an empty frame draws nothing.